The sound loop's kept sines and last written loop live inside the synthesis state, next to the plot's kept columns, as one large per-frame cache with a switch to recompute everything. That makes the state heavy to create or return by value. Separate sound scenes, or separate tests, cannot keep their own loop memory without sharing one state. I want the loop synthesis to work from a cache that the caller owns and passes in, apart from the plot's cache. A fresh cache must still produce every sine and the full loop, and a reused one must skip unchanged work.

Today synthesize_sound_loop reaches into state.cache, a FrameCache embedded in SynthesisState. refresh_sample_sines compares each active slot's SineInputs (the shift and shift_speed bits, the harmonic number, and an extent of 1) against cache.sample_inputs[j]. loop_unchanged checks the kept count, the scales and the loop's bytes. Both also honour cache.recompute_all, which forces everything afresh. After writing the samples under SDL_LockAudio, the function copies the bytes, the scales and the count back into that same cache. Because the cache is a member, every SynthesisState carries the sound sample sines and the plot column sines with it. A SynthesisState{} on a test's stack, or one returned by value from a scene builder, drags all of that along. A test that wants one loop memory shared across calls has to share the whole state too.

I will split the loop's kept data into a cache of its own and make the caller hand it in. synthesize_sound_loop gains a reference parameter. refresh_sample_sines takes the state as const, since it only reads the inputs and writes into the cache. loop_unchanged reads both as const. sample_sum reads the sines from the passed cache, but it still writes state.term, so its state stays non-const. The plot side gets its own cache in the same way, and compute_terms gains a cache parameter. I also considered keeping a single cache object and passing pointers into it. That would leave the size problem in the state and keep the plot and the sound tied together, so I prefer two separate caches.

The recompute_all switch goes away from the loop path. A zero-initialised cache already means "nothing kept": each sample_inputs entry has extent 0, while a live entry always has extent 1, so every slot's sines are made on first use. Forcing a full recompute is just a matter of starting from a fresh cache. One thing needs care. loop_unchanged now relies only on the count, the scales and a byte comparison with sound_loop.data. On a fresh cache the kept bytes are zero. I need to check that a first call cannot wrongly return early when nothing was computed. The sines refresh always reports a change there when at least one slot is active, so the early return cannot happen in that case. I should still confirm what happens when active_count is 0.

Elsewhere, the header that defined FrameCache, SineInputs, PictureInputs and the loop constants loses them. They move to wherever the new cache types live, and every caller of synthesize_sound_loop has to own a cache. The cache is large, so callers should hold it on the heap or as a long-lived object, not as a stack temporary. Whatever drives the main loop needs the same treatment, and that still needs a look.

The tests should pin down a few things. Repeated open/refresh/close cycles still work with one cache held across them. A shared cache reused from loop to loop gives the same bytes as the stored independent synthesis for each scene, including the mixed, limits and harmonic-zero scenes. The play position and length of sound_loop are left alone by a refresh.